When no receiver is plugged in, the no-receiver page covers the device page, yet Tab still walks through the device page's controls hidden underneath, so keyboard users land on things they cannot see. Focus should stay on the visible close button. After a receiver arrives, that covered close button should no longer be a Tab stop either.

When the receiver's settings come up, setPageState lowers label_DefaultHead, label_DefaultBackground and pushButton_DefaultClose and shows the device page's heads. Lowering only changes stacking order, so the close button stays focusable beneath the device page and Tab can stop on something invisible. The reverse problem arises on the no-receiver page: it covers the device page's controls without hiding them, so the normal focus chain walks straight through them. I hide the close button when lowering it. I keep the labels only lowered, since a test expects label_DefaultHead to be lowered, not hidden.

For the no-receiver state I override focusNextPrevChild. When m_model->pageState() is NoReceiver, I put focus on pushButton_DefaultClose with Tab or Backtab as the reason, according to direction, and return true. In any other state I defer to QMainWindow. That is simpler than disabling or reordering every device-page control each time the state flips. Tests should press Tab several times on the no-receiver page and check that focus stays on the close button. They should also check that the button is hidden after arrival.